The File menu's backstage has no working "save picture" page. Users can't export the graph as a JPG, PNG or BMP image with a size and display options they choose, and a 3D surface can't be saved as a picture either. Exporting pictures of graphs is wanted.

The picture export page is a dialogs component. It should not depend on MainWindow directly. It needs three things from the window: whether the surface tab is selected, a replay of the window's input into its own preview Plot, and saving the 3D view's picture to a path in a given format. I'm putting those behind an abstract dialogs::PicturePageHost. Then the page can be tested with a fake host that records calls, writes a file, and can throw.

The adapter follows the pattern InputFieldsAdapter already uses in this header. It holds a MainWindow reference and forwards each call to same-named window methods. Those methods probably still need checking or adding on MainWindow. The window owns the adapter in a unique_ptr, builds the page over *plot_ and the adapter, and sets it as pages.savePicture before CreateFileMenu.

Tests should pin down:
- the ChangeScale conversions, including a missing or unknown unit giving 0
- the page opening in pixels at the graph's size
- 3D saves going through the host, with a thrown failure reported rather than escaping